When an entry's data would carry an archive past the 4 GiB limit, the writer should refuse that entry as too large for the archive. The failure should give the archive-too-large reason and name the entry, not report a generic write problem. The archive should then close cleanly and keep every entry added before the one refused. Conversion and packing now share the writing code, so this needs to hold for the writer itself and be covered by a test. The writer tests' timestamp helper should also check that a timestamp block decodes fully, not just read it.

The existing test FilesOfFourGigabytesAreRefused covers a single source that is too big by itself. It does not cover the case where each entry fits under kMaxEntrySize but the archive as a whole would pass kMaxArchiveSize. Conversion used to track this with its own Output struct and a tooLarge flag. With conversion moving onto the shared ArchiveWriter, now in its own header, and CopiedEntry, the writer has to detect the overflow itself. It must record PARCELKIT_REASON_ARCHIVE_TOO_LARGE against the entry, not the system reason a failed Flush records, and keep the central directory limited to the entries that are whole on disk.

To test this without 4 GiB of real data, I make the source a sparse file resized to exactly kMaxEntrySize. I name it huge.zip so the ".zip" stored suffix keeps it uncompressed, which puts its data at full size in the archive. Adding a small "abc" entry first means that entry's records plus the huge entry's local header push the total past the limit. The big one is refused for the archive's size, not for its own. The archive gets very close to 4 GiB before it is cut back, so I write it under /dev/shm. If that directory cannot be created I skip the test, and I remove it afterwards with a scoped cleanup object. Sparse files and /dev/shm are Unix-specific, so the test is guarded with _WIN32.

The test should pin down several things. AddEntry returns kArchiveIoFailed for huge.zip. op_.failure.reason is the too-large reason and op_.failure.entry is "huge.zip". CloseArchive still returns kArchiveOk. Decoding the finished archive gives exactly one entry, whose central name is "small". That last check proves the partial huge entry was dropped and the directory is consistent.

StampsOf currently calls DecodeLocalTimestamps with only a pointer, so it cannot notice a short or malformed extra field. The records code now appears to offer DecodeTimestampBlock, which takes the length and reports success along with which stamps were present. I switch the helper to it and include format/records.h. I expect the call to succeed and block.present to equal kTimestampAll, so a missing stamp fails the test instead of quietly reading as zero. Whether DecodeLocalTimestamps is still used elsewhere needs a look.